The import run writes the result document and can note warnings into an in-memory report, but the user cannot get those warnings saved as a text file alongside the result. It also cannot tell the user about the state the work folder was found in. It does not recover a work folder left half-done by an interrupted export, and it leaves behind temp files from killed saves. We want a saved report, notices to the user, and a cleaned-up work folder before each import. A report must never overwrite the document, the result or the work tables, and a report that cannot be written must leave the earlier result untouched.

Today runImport takes the document, the work folder, an optional Findings pointer and XmlLimits. It holds the nine work tables exclusively while reading and saves the result atomically, so a failed run leaves an earlier result alone. The warnings only ever reach the caller's Findings. There is no place to ask for a report file, and no callback for notices. Adding more defaulted parameters would make the positional list unwieldy. So I am grouping report, reportFile, limits and notice into an ImportOptions struct and adding an overload that takes it. The old signature stays, probably forwarding to the new one, so existing callers keep working.

Ordering matters for the report file. I want it prepared before the result is committed and put in place first. That way, if the report cannot be written, the run stops while the earlier result is still as it was. Before reading, the run should repair the work folder after an interrupted export, using whatever work_folder_repair.hpp provides. It should also delete temporary files that killed saves left next to the result. Anything the user should know goes through notice, following the same convention as ExportOptions::notice, which I still need to check.

A user-chosen report path could land on the document, the result, a work table or a table index. I'm exposing reportOverwrites so a front end can refuse such a path up front. It returns a Spanish message of the form "<path> es el documento". Comparing spelled paths is not enough: links and relative paths must compare by file identity, and a path that does not exist yet needs care. Tests should cover each collision kind, a symlink, a relative alias, a harmless path returning nothing, and a failed report write leaving the old result intact.